The steady millisecond clock is written out twice: once for the listing reader and once for the download port's own clock. Two copies can drift apart, so the reader and the port could end up timing things differently. A leftover former name for the free-space line type also lingers. The listing reader and the port should share one clock, and the free-space line type should be known by one name only.

Today the listing file defines ListingNowMs as a chrono steady_clock reading in milliseconds. TDLPort::NowMs in the port file has the very same body. ReadListingReply and the looks after a download are timed through a line's clock, which ListingLineOf takes from TDLPort::NowMs, so the two copies ought to agree. Nothing ties them together, though. I will keep the single definition beside TDLPort, since that is where the port's clock naturally lives, and have NowMs return ListingNowMs. The declaration then belongs in the thread header under the port class, not in the listing header. A test may still give a port a clock of its own, and the comment should say that. Once the definition leaves the listing file, this file no longer needs <chrono>. <thread> probably does not need to stay either, because pauses go through line.pause. I still need to check that nothing else in the file uses them.

The header keeps TDplFreeSpaceLine only as an alias for TFreeSpaceLine. The DplAvail and ZplDirectory cases in ListingEndAt should use TFreeSpaceLine directly, and then the alias can go. Any other user of the old name still needs a look. A test should pin down that ListingNowMs and TDLPort::NowMs agree and never go backwards. The existing DplAvail and ZplDirectory end tests should behave unchanged.